The delete command's message boxes take their texts from the program's own message catalogue, even though each CommandHost carries a catalogue of its own. A host built with a different catalogue, such as another language, still shows the program's texts. Every box and status line the commands show should use the host's catalogue instead.

CommandHost already has a `messages` member, which defaults to `ProgramMessages()`. The commands never read it. They call `Msg(46)`, `Msg(3)`, `Msg(75)` and so on, which go through `MessageText(n)` and therefore always use the program's catalogue. There is also no way to build a host with a different catalogue. So I add a constructor taking a catalogue to CommandHost and to the test's ScriptedHost. I add a `Msg` overload taking the host and a MessageId, and switch the command code over to it: create image, delete, scan, edit properties, wait for medium and restore. The numeric `Msg` stays for code that has no host yet. I prefer named ids to passing the host alongside the raw numbers.

The test writes an .rsl file with entries 1 to 75, each of the form "T<n> %s". It loads that file and deletes a fifo, which the delete command cannot remove. With a YES answer, three boxes appear. The first must read "T46 " because the confirm text takes no argument. The third must begin with "T75 \r\n" and then the fifo path, showing that the failure text comes from the host's catalogue as well.